Opening an answer file holds the whole file in memory, and then a second copy of its text, even when the caller never uses that text. The command-line session only wants the table and the count of replaced characters. For large class files, this makes opening slow and costly in memory. When the text is not needed, the file should load with memory use well below its size wherever its encoding allows. Every cell and the replaced-character count must stay exactly what loading the whole text gives today, including for odd line breaks, NUL bytes and UTF-8 or UTF-16 files.

Today LoadAnswerFile always calls ReadCodePageText, which reads every byte and converts the result. It then hands that string to LoadAnswerText. LoadAnswerText detaches the placed rows, feeds each line from ForEachLine into a TLineLoader, and adds up the CR LF–joined size. It returns the text unchanged if the file was already in that form and has no NUL. Otherwise it builds a joined copy. So the whole file is resident at least once, and sometimes twice, even for the CLI's Open, which keeps only replacedCount.

I'll let callers say whether they want the text back, and have the CLI say it doesn't. In that case I read the file a megabyte at a time. Streaming only works when ConvertToCodePage would pass the bytes through untouched, because conversion needs the whole text. So I add JudgeTextStart to the code-page module. It mirrors the converter's rule: a byte-order mark means the text may need converting, and otherwise the first non-ASCII character decides by whether it is valid UTF-8. From an incomplete head it must say Undecided in three cases: when it has fewer bytes than the longest mark, when it has no non-ASCII byte yet, and when fewer than four bytes start at the first non-ASCII byte. If the first megabyte is Undecided or MayNeedConverting, I simply read the rest and take the existing whole-text path. A large all-ASCII prefix followed by UTF-8 therefore still converts correctly, at the old memory cost.

For the streamed path I keep the loading shared with LoadAnswerText in a small loader class. It detaches the placed rows, owns the TLineLoader, and sums the joined size. That way both paths run one code path for line splitting. I also want to reserve the row index up front, sized from the file size divided by a conservative bytes-per-line figure plus ShownRows. This avoids the index growing repeatedly. Reserved room that goes unused is never touched, so overestimating costs little.

The delicate part is where a piece ends. A CR as the very last byte might be the first half of a CR LF that the next read completes. So I only hand over lines up to the last LF, or failing that up to the last CR that is not the final byte. Whatever follows stays pending and is prepended to the next read. A line longer than a piece just accumulates. ForEachLine stops at the first NUL, so once a NUL appears I load everything pending and stop. I search only the bytes added since the last check, to avoid rescanning. At end of file, whatever remains is loaded as the last line, final break or not. Because I erase loaded bytes from the pending buffer right after loading them, I need to confirm that TLineLoader copies each line into the table's storage rather than keeping views into my buffer. The existing test about cells outliving their file's storage suggests it does, but I'll check.

LoadAnswerFile grows a parameter choosing Kept or Dropped. Existing callers and tests presumably keep the old behaviour through a default, which I need to declare in the header. TCliSession::Open passes Dropped. The reset-on-failure handling in the catch stays as it is.

Tests should build a file just over a megabyte with a line whose break falls at offsets around the piece boundary. They should cover CR LF, CR, LF, LF CR and CR CR LF breaks, whole files ended only by CR or only by LF, a NUL just before and after the boundary, no final break, an all-ASCII head with UTF-8 later, and a UTF-8 mark. Each case should compare every cell and the replaced count against loading the whole text. Separately, a randomized test should check that JudgeTextStart never decides from a prefix anything other than what it says of the full text. It should also check that a full text judged to pass as it is really does convert to itself with nothing replaced.